When a user's secure store holds a line the parser cannot fully read, such as an entry with an empty key followed by further entries, the sync reads only the part before that line. It then writes a merged store back, which silently drops the user's later entries. The sync should instead leave the store untouched and report service error step five, so user data is never lost.

Today the store sync parses the user's sconf.dat text and merges the all-users entries into whatever it read. Parsing stops at a line like ="stray", so everything after it (C.c here) is missing from the merge result. Writing that result back loses data. The parser already treats this as a successful load, so the sync has no way to tell a partial read from a full one. The other tests point to a whole-text parse that reports whether every entry was read. I want the store path to use that check and treat a partial read as a failure of step five. That is the same step as a store that cannot be written, and I would rather not add a new step number. I do not want to tighten the existing parse, because ordinary cfg loading still relies on it tolerating junk.

The test should pin down several things. The sync returns false and raises exactly one kServiceError event with {5}. The target bytes stay identical. No DLLFunc5 call is made, so nothing is written through the library. The library is still shut down cleanly, so UninitializeSec comes second-to-last among the security calls.